The journal test for pages that are returned before their settlement is journaled no longer tests what it claims. Once no session has pending work, the journal can be cut back, so the file and journal captured at the simulated kill may have nothing left to replay. The test should keep a real journal alive at that moment, so the replay path is what protects b's committed page.

Right now the test opens two sessions. Session a takes three pages and rolls back, and its settlement is not journaled. Session b then takes pages and commits. The test copies the file and journal as if the process had been killed, reopens the copy and checks that b's committed page is still b's. The risk is that when b commits and nothing else is outstanding, the journal is probably cut back. The kill-time snapshot would then carry little or no journal, the replay would be close to a no-op, and the test would pass without checking the ordering it exists for. I'd rather keep the journal from being cut back through ordinary use than add a switch to turn cut-back off, so the test runs against real behaviour.

So I add a third session c and have it take one page, "pending", before a takes its pages. c holds that page uncommitted through the whole scenario. c's page comes before a's, so it is not in a's list `mine`, and the checks on b's page stay the same. At cleanup I roll c back with `db.Pages().RollbackSession(c)` and disconnect it with the others. That lets the final `JournalsOf(path).empty()` expectation after `CloseDatabase` still hold, which confirms that a clean close leaves no journal behind. I update the comment above the test to say why c exists.